When an export folder is left mid-set by a kill and then copied away and back with a plain copy ("cp" without "-a"), every file gets new times. Today the set's hidden files then count as not its own, so they stay in the folder for good, along with a note that never settles. Those hidden files should still be known as the set's own, so they go and the note goes with them. The visible targets should keep being left as they are.

In settleSet, the helper lambda same decides whether a file is still the one the note recorded. It matches the exact id first. Failing that, it needs a held digest, a readable current look and sameSizeAndTime(now, id), and only then compares digests. A plain copy gives every file a new time, so sameSizeAndTime fails at once. The temp and kept files are then not ownTemp or ownKept, nothing removes them, and the note never settles. For targets that outcome is right: a file written since is another one, even when it holds the same bytes. The hidden files are different. Only this set gives their names, so a file under such a name with the same size and digest can only be the set's own. That justifies a looser check for them alone.

I'll give same a defaulted hidden flag. When it is true, the precheck compares sizeOf(now) with sizeOf(id) in place of size and time. The digest comparison still decides, and a file that cannot be read still leaves the note waiting. Only the ownTemp and ownKept calls pass true. isFresh and isBefore keep sameSizeAndTime, so targets written anew stay as they are. I'll extend the comment to say why. A test should kill a set at several points, including while going back after a failed rename, then copy the folder without times and run removeLeftovers. It should check that only the targets remain with their bytes unchanged, that the notes folder is gone, and that exactly one settled message is told: not finished, or not undone for the going-back case.